The temporary-directory test helper can build paths, report its root and write files, but it gives no way to see which files the directory actually holds. Tests need to check that an operation created the expected files and left no stray or temporary ones behind.

The helper class already owns a directory. It exposes path() for the root, file(name) to build a full path that need not exist, and write(name, content) to write bytes and return the full path. Nothing lets a test list the directory's contents, so each test has to walk std::filesystem itself or probe for files one at a time. Probing by name cannot catch leftovers whose names the test never guessed. I'll add a names() accessor that walks the directory with directory_iterator and returns filename().string() for each entry in a std::set<std::string>, which means including <set>.

I prefer a set to a vector because directory iteration order is unspecified. With a sorted set, a test can compare against an expected set in one equality check. The iteration is not recursive, so subdirectories show up by name only, and an empty directory gives an empty set. Each name is the entry's filename alone, so a test compares bare names rather than full paths. Tests should check that names() matches exactly what write() put in the directory.